Showing a card's notes redraws what is painted over the text several times. Styling the tags, highlighting the search term and setting the background each rebuild the drawn highlights, and each rebuild finds every hashtag shown again. That is wasted work every time a card is configured. The overlay should be worked out once per card shown.

Today every path that changes the overlay, except dropHighlights, ends in applyExtraSelections. That includes setSearchHighlights, styleTags(lines) and probably the background setter. Each call rebuilds the ExtraSelection list from scratch, and the hashtag part finds every tag shown. ListItemCellView::configure runs several of these in a row, so one card pays the cost several times. I could thread a "don't apply" flag through each setter, but that spreads across every caller. Instead I'll add a scope: holdingHighlights runs a callback with m_holdingHighlights set. While the flag is set, applyExtraSelections only records m_highlightsChanged and returns. Afterwards it applies once, and only if something changed. Because I use std::exchange for the previous held state, nested holds apply only at the outermost level. dropHighlights clears the pending flag, because it empties the selections directly.

setObjectValue will wrap configure in the hold. styleTags(lines) now returns whether it restyled anything. The cell uses that to know the notes are shown as stored, which lets laidOutNotesHeight trust them. Tests should check that configure applies the selections once, that nested holds apply only at the end, that a hold with no changes applies nothing, and that a drop inside a hold leaves no stale apply pending.